The exec and cancel commands of brindle-cli do not accept --monitor. download, read and clear are getting it, so that the controller's received lines can be printed to standard error. The help texts for exec and cancel should list --monitor as one of the serial options shared with 'brindle-cli download'.

Separately, the block command can now stop before anything is sent. This happens when the wake-up is cancelled, or when a talking controller answers none of the wake-ups. Either case must make the command exit with status 1, the same failure status as an unconfirmed command. Today it falls into the bad-input exit code.

Right now runExec and runCancel call parseOptions with only their value options: kSerialOptions, plus --combo and --block for exec. No flag set is passed, so --monitor is not one of their accepted flags. Its treatment probably matches any other unexpected option, but parseOptions still needs a look to confirm that. The other serial commands are moving to a shared kSerialFlags set. I'll pass that same set here instead of listing --monitor locally, so every serial command recognises the same flags. exec and cancel have no command-specific flags, so kSerialFlags can be passed directly. read is different: it copies the set and adds --once.

The help texts need the usage line and the sentence naming the options borrowed from download. For exec the usage continuation gains [--monitor] and the paragraph is rewrapped. For cancel the first usage line is already full, so --monitor goes on its own indented continuation line. The description sentence in cancel's help will run a little longer than its neighbours. That is acceptable, but worth a glance at the wrapping.

exitStatus maps ExecuteOutcome to exit codes. Confirmed gives kExitOk, NotConfirmed gives kExitFailure, and everything else falls through default to kExitBadInput. sendBlockCommand now returns two new values when SyncWithModule's outcome does not allow proceeding: Cancelled and Unanswered. In both cases the block command is never written, and the user sees a message. Without a mapping they would land on default and report a usage or input error, which is wrong. Neither case is bad input; the operation simply did not take place. The help already says 1 covers "a talking controller answered none of 4 wake-ups", so Unanswered should join NotConfirmed under kExitFailure. A user cancel reported as 1 also fits: no confirmation came. Refused stays on default, because nothing was sendable for input reasons.

I'm deliberately adding explicit cases rather than changing the default. The default still catches Refused and anything else that truly means the input could not be sent. Later enum additions should be mapped on purpose, not silently treated as failures.

Tests should pin three things. exec and cancel accept --monitor without a usage error. Both help texts mention it. A controller that never answers the wake-ups makes exec and cancel exit 1, with only the wake-up bytes on the wire. The existing NeverSyncingController test already expects Cancelled and a wire of "0D 0D". A CLI-level check that this outcome becomes exit status 1 would complete the coverage.